Turning the mouse wheel over a grid should scroll the rows in view by the system's wheel-scroll setting, while the current cell stays where it is. The wheel should not act like the arrow keys. Once the cursor has been scrolled out of view, the next arrow key should bring it back into view from where it was. This matches how other scrollable views behave and keeps the user's place.

I expect the wheel handler today steps the current row, the way the keyboard does, so scrolling drags the cursor along. It may also be tied to a fixed one row per notch. I want the wheel to change only TopRow, by notches times QApplication::wheelScrollLines(), and to leave Row() and the selection alone, even when that scrolls the focused cell off screen. Reusing the key-navigation path for the wheel is the obvious shortcut, but it is exactly what couples scrolling to the cursor, so the wheel needs its own scroll-only path. Clamping at the last row and any remainder from high-resolution deltas still need a look. The keyboard path must still make the cursor visible after a move, even when the cursor starts out of view.

The test builds a 200-row grid and focuses cell (2, 2). It sends a two-notch downward wheel event (delta -240) to the viewport, then checks three things: TopRow equals 1 + 2 * wheelScrollLines(), Row stays 2, and CellRect(2, 2) is empty. A Down key should then move to row 3 and scroll back so that TopRow is 3, which shows the keys recover the hidden cursor.